In realtime monitoring mode, the plot shows a fixed span of about an hour, and the user cannot zoom or drag it. The user needs to zoom and drag the time axis on live values, the way recorded days can be zoomed. Entering realtime mode should return to the hour-long live span that follows the newest point.

Today ModeLook has a zoomsTime flag, and only the recorded-data mode sets it. Realtime monitoring therefore keeps its initial span and cannot be explored with the mouse. That span, about an hour (0.04 days), is a local constant in the form setup code. Once realtime zooms as well, the user can leave the newest point. So entering the mode again needs some way to restore both the span and following. I add a followsLive flag beside zoomsTime. I also move the span into the mode header as a shared constant, so the form setup and applyMode use the same value instead of two copies.

One edge case matters: answering No to leaving a mode re-applies the same position. That must not reset the user's zoom, and it must not clear the channels. So both actions are guarded on the position actually changing. A test should check that the zoom interaction is on in state 0 and in state 2, and off in the other modes.